The back-end table has no way to list, query or switch full-screen display modes, and no way to draw a picture scaled into part of the client area. Programs that call ChangeDisplaySettings or ask the device caps for the current mode get only the fixed desktop. Back-ends that leave these entries out still need sensible behaviour.

FillDefaults gives every table entry a back-end may leave null a fallback. desktopMode defaults to 1920x1080 at 32 bits. The table is gaining presentScaled, displayModes, currentDisplayMode and setDisplayMode, so each needs a default here, or a back-end that does not implement them crashes on a null pointer. presentScaled defaults to returning false, so the portable part composes a client-sized frame and hands it to presentFrame. For the display-mode entries, I build from g_table.desktopMode rather than hard-coding 1920x1080. That way a back-end that supplies only desktopMode, as the headless one did before this work, still reports its real desktop. The list is that one mode at 60 Hz, and the current mode is the same.

setDisplayMode accepts null, meaning a return to the desktop mode. It also accepts any mode whose width and height equal the desktop's, and it returns false for any other mode, which is what the header's comment promises. It does not compare bits per pixel or refresh rate, so a mode of the desktop's size with other depths still counts as "no switch needed". I pass nullptr for bits, since desktopMode tolerates null outputs. Tests should check a table filled only with desktopMode. The list should hold exactly one entry at 60 Hz. setDisplayMode should succeed for null and for the desktop's size and fail for another size. presentScaled should return false.